The final result of the weld connection list contradicts itself when a verdict tolerance is set. With U_w = 1.03 and a 5 % tolerance, the verdict below says "Nachweis erbracht (5% Toleranz)". The row "Maximale Ausnutzung" above it still compares 1.030 against 1 and marks it as not ok. The maximum rows should judge the way the verdict does. A utilisation within the tolerance should stand against the tolerance's limit 1 + t/100, with an ok mark and the tolerance noted. Outside the band, the row should stay against 1. Fractional tolerances such as 2.5 % must print with their digits, not rounded.

Today `maximum_row` prints every maximum as "U = value  <symbol>  1  <mark>", taking the symbol from `Limit_Compare_Symbol(m.U, 1.0)` and the mark from `Mark_Utilisation(m.U)`. It knows nothing of `conn->print.toleranz`. The verdict does apply the tolerance, so a connection that passes within tolerance shows a red row directly above a blue "Nachweis erbracht". The fix is to pass the tolerance from `Print_Endergebnis` through `result_rows` into `maximum_row`. There the row decides with `Within_Verdict_Tolerance`, the same predicate the verdict uses. Reusing it, and not writing my own comparison, keeps the band's open top identical. That matters because U = 1 + 3/100 must fail at 3 % while a hair below passes. Inside the band the row prints "U = 1.030  ≤  1.05  ok (5% Toleranz)". Outside it, the existing row against 1 stays as it is.

The limit and the tolerance need formatting that keeps real digits. A fixed "%.2f" would turn 1.025 into "1.02" and 2.5 into "2.50". A "%.10g" via snprintf gives "5", "2.5", "1.05" and "1.025". That needs `<cstdio>`. Rows for the cross-section and c/t use the same path, so they follow the tolerance too. That is consistent, since the verdict judges their maxima alike, though I should probably double-check how the c/t governing value is judged.

The test `ToleranceOfTheFinalVerdict` should pin the full row text, not just the "1.030" prefix. It should cover 1030 kN at 5 % (ok against 1.05) and at 3 % (not ok against 1). It should cover 1030 ∓ 1e-4 at 3 % to show the open band edge matching the verdict. It should also cover 1020 kN at 2.5 % to check that "1.025" and "2.5%" keep their digits.